On the fake eBay item page, a signed-in user who holds the high bid on an auction that has already ended still sees "You're the highest bidder on this item." The page should tell that user they won the auction, so ended-auction flows can be exercised realistically.

Right now FullPage builds the CenterPanel and, when the signed-in account's user matches item.highBidder, always emits the v4-1-msg div saying they are the highest bidder. The ended state is checked only afterward, to add the "Bidding has ended on this item." msgPad line. So for a finished auction the page shows an in-progress message next to an ended notice, which contradicts itself. A client parsing the status banner can't tell a win from a still-running lead.

I'll branch on Field(item, "ended") == "1" inside the high-bidder case, keeping the same v4-1-msg id and changing only its text to "You won this auction." That way anything keying on the id still finds it. The outbid branch and the separate ended notice stay as they are. Tests should cover three cases: an ended item with the signed-in high bidder shows the won text and the ended notice together, a live item still shows the highest-bidder text, and a signed-out viewer of an ended item gets no v4-1-msg.